Saving an edited row today works only if every column still holds the value the program read. That relies on a null-safe, text-tolerant comparison that each database spells differently. PostgreSQL can't even type a bare "? IS NULL". Deletes check nothing, so a row another operator changed can be deleted without notice. Each changed row should carry a version that any update raises. Saves and deletes should then be refused when the row changed underneath. The operator should be told whether it was changed or deleted. Older registers should gain this on opening.

The Postgres backend has a sameAs that builds a null-safe equality for one column. Text columns use COALESCE with a ::text cast so that empty text and NULL match, and other columns use IS NOT DISTINCT FROM. RowWriter::update appends one such condition for every expected value and binds them all, so a save means comparing every column. A conflict can't be told apart from a vanished row. Instead of patching those comparisons, I want a version column on each written table. The writer then only has to match the key plus that one number. sameAs goes away from the Backend interface and from both backends.

Keeping the version correct has to happen in the database, because other programs write the same tables. So Backend gains a rowVersionStatements(table) hook. On PostgreSQL it returns three statements. The first is a shared plpgsql function, qintara_row_version, that sets NEW's column to OLD's plus one. The second adds the column as bigint NOT NULL DEFAULT 1, so existing and new rows start at 1. The third does CREATE OR REPLACE TRIGGER … BEFORE UPDATE. The function uses CREATE OR REPLACE so it can run once per table without failing. Names are lower-cased because the server folds unquoted identifiers. The SQLite side uses an AFTER UPDATE trigger that updates the row itself, which is fine only because recursive triggers are off.

The schema code runs these statements for every versioned table when it finds the column missing. A test should take a register, drop the triggers and columns, and open it. Afterwards no row may have a NULL version. After a foreign UPDATE, posting an edit read earlier must be refused, and the stored value must stay unchanged.